Turning count rows back into a data file's matrix currently exists only inside the data-file build, tangled with its observer and stop token. I want that step usable on its own from the index-text reader side, so the build and tests can both rebuild the same data file.

Today BuildDataFile owns the whole loop. It sizes a row buffer from fileCount, creates a DataMatrixWriter on the descriptor, and reads wordCount fields. Each field goes through DecodeCountRow, gets appended, and is reported through observer.DataFileProgress, with stop.StopRequested checked before every row. The job, observer and stop token are bundled in, so nothing else can rebuild a matrix from count rows. I'll put a function next to DecodeCountRow. It takes the fd, the reader, fileCount, wordCount, and an onRow callback given the rows written so far; a false return sets stopped and ends the run with an empty error. It reports past-end-of-text, a decode error tagged with its row number, an append error, or the result of writer.Finish, and it leaves fd open.

BuildDataFile then just wraps it. Its callback reports progress and returns !stop.StopRequested(), and it keeps the close, length stamp and abandon logic. One edge case: the stop check now runs after a row is written, not before. A stop raised before the first row lets one row be written before the run halts, and the build still abandons the file. A test should build a real index and check that a load rebuilds a data file identical to the one the build wrote.